Opening a car's detail screen is done by hand in many places. Home scenes and banners, web page commands, messages, order lists and order details, response lists, recommended cars and the owner's car preview each build a CarDetailViewController and fill its carModel directly. Every caller has to include the detail controller's header and know how it gets set up. We want one shared way to open a car detail from a CarModel, so that callers depend only on that entry point and not on the controller itself. Web host and renter-state page helpers should likewise come from one shared rules home.

Right now HomeViewController handles scene case 3 and banner type "2" by making a CarDetailViewController, calling emplace() on its optional carModel, and setting the id. The other screens follow the same pattern: create the controller, build a CarModel, assign it to the controller's carModel. So every one of these files includes cardetail/CarDetailViewController.h to do this setup. I plan to add a small header in cardetail with a free function carDetailScreen that takes a CarModel and returns the screen, so that callers just fill a CarModel and pass it along. The other choice is a constructor on the controller that takes a model. I am not taking it, because callers would still include the full controller header and stay tied to that type. They only need something they can push or assign to next.

The helper must return a type that can be assigned to next and passed to pushViewController or push the same way the shared_ptr did before. I also need to check that CarModel is still declared in every caller once the controller header is gone. OrderDetailScreen probably needs Services/Models/CarModels.h included directly. Callers that set carName and imagePic, in the owner preview and the order re-rent, must keep passing those fields through. In the home file, goRentPlanningVC calls materialauth::renterStatePage and materialauth::webHostAddress. Those move behind rules/WebPageRules.h and are called without the namespace, so MaterialAuthRules.h no longer needs to be included there. The need-rent screen calls jobPage with webHostAddress and gets the same treatment.

A test should check that carDetailScreen gives back a detail screen whose car model holds exactly the fields the caller set: id alone, or id with name and image. It should also check that renterStatePage still builds the same URL from the host and user id.